The program lacks a proper "reset to defaults" start state. Only the starting load can be set today; the constants, tooltip settings, powder-table targets, view mode and the values in the cartridge and charge windows are never put back to known defaults. What is wanted is one startup step that restores all of these and fills both windows with the starting load. The weapon data and calculation precision already read from the settings file must survive this step. Without it, the windows can show stale or empty boxes, and the fill ratio can come out inconsistent.

Right now set_starting_load resets the CurrentLoad, clears filling_controls and calls update_cartridge_geometry with kGeometryOverallLength. That call derives the seating depth, effective capacity and bullet travel. Nothing then writes those stored values into the cartridge or charge window boxes. Nothing resets the entry range, EngineConstants, tooltips, powder-table targets or view flags either. So I need a set_default_state that does all of this in order and takes the Notifier and TooltipSettings as parameters.

The settings reader runs before this step. That means calling set_starting_load blindly would wipe the gun name, sight height, twist, gun comment, sight click, sight distance flag and step_resolution it has just read. I copy the load first, call set_starting_load, then restore those seven fields. I considered changing set_starting_load itself to skip them, but other callers probably expect a full reset, so the save-and-restore stays local to this path.

Filling the boxes fires change handlers. I set filling_controls to true while the cartridge and charge boxes are written and back to false afterwards, the same as set_starting_load. The maximum pressure and overall length boxes are written after the flag is cleared, which keeps that step's ordering. Formatting goes through two small local helpers, one taking a mask and one using plain_number_text, and the masks match the ones the record-copy code uses where they overlap. The start pressure box follows s.pressure_in_psi: in psi it divides by kPaPerPsi with mask "0", otherwise it scales by the unit factor over 1000000 with mask "0.0". The cartridge window's method box is cut to 14 characters with utf8_prefix.

The fill ratio needs care. It has to agree with what the user sees, so I compute it from the displayed texts. I reformat the charge in grams and the effective capacity in cm³ with the same masks as their boxes, read them back with read_leading_number, and take grams × 100 / (bulk density × capacity) with mask "0". If that divisor is not positive, for example when the bulk density is zero, the fill box shows "?????" and gets the read-only look. Otherwise it is editable. I keep both the text and the flag in s.charge_window so later edits see the same state.

The powder-table targets are 350 MPa peak and 500 m/s. Ba runs from 0.3 to 4.0 for both the table and the file. The load ratio is 100 %, the minimum 90 %, the case fill 100 % and the low-pressure factor 0.85. After that I call set_view_mode with kViewPressureVelocityTime and turn on the pressure zones, the maximum pressure line and the active areas. I also add set_startup_pressure_unit, which calls set_pressure_unit(units, false), so startup can pick the default unit before the label in lblCmbPress is written. New includes are view_modes, format and text_file.

A test with a recording Notifier should check four things. The kept weapon fields survive. The box texts match the masks, including the psi and non-psi start pressure. A zero bulk density gives "?????" with the read-only look. filling_controls is false when the step ends. It is also worth checking that the entry range becomes ±2000000 and that the tooltips checkbox reflects the fresh defaults.